The test sources no longer match the project's formatting style. Short helpers are wrapped across several lines or long calls run past the line limit, and several statements are packed onto one line. The code should be reformatted to the house style so it reads the same everywhere and a later formatter run causes no churn. Behaviour must not change.

This pedal test fixture has a `control` helper that takes four lines for a single return statement. Its `writeBytes` breaks the `write` arguments after the first argument instead of chaining `.write` onto the next line. The test that preloads user settings puts `bank[0] = 1;` and the `bank[1] = bank[2] = bank[3] = 0;` assignment on one line. None of this is wrong, but it differs from what the formatter produces under the project's style. The same style is being applied across the other sources: long declarations are wrapped, short bodies collapsed or expanded to match the brace rules, and include order sorted. So the right approach is to make this file match the formatter's output, not to hand-tune each spot.

Everything here is purely textual. The chained-assignment split keeps both statements in the same order. The `ofstream` temporary still lives until the end of the full expression, so the write still lands before the file closes. There is nothing new to test. The existing tests, including the CRC-checked preloaded bank, should pass unchanged, and rerunning the formatter should leave the file untouched.